An MP4 that is still being written, with its movie box first and its samples still arriving, ends playback early: the source stops where the bytes written so far stop, as if the file were complete. Such a file should play on as it grows. A track whose next sample is not written yet should be reported as waiting rather than ended, so the caller can retry, and frames must stay in time order.

Today a slot only knows full or ended. In FillAll a kMp4End read marks the slot ended. In Refill, any result that is not kMp4Ok marks it ended after up to two retries, so a sample lying past the bytes written so far finishes the track for good. The library side is gaining a progressive mode: once it is switched on, such a read answers kMp4Waiting and leaves the sample unconsumed. The source has to switch that mode on in Open, passing a byte margin as kProgressiveBytes. It also needs a third slot state, waiting, set by one Settle helper so that FillAll and Refill agree. Refill must not retry a kMp4Waiting result.

I don't want a waiting track to be skipped while the other track keeps handing out frames, because timestamps would then run out of order. So GetFrame first refills any waiting slot and returns kWaiting while either track still waits. The same check is exposed through Waiting() so callers can poll. Tests should cover three things: a truncated growing file reports waiting and not ended; it resumes once data is appended; and a finished file still ends normally.